Rendering animation frames builds each file name from the model and animation names, and those come from archive members, which may hold any byte. A name like "../A", "/etc", one with a backslash, or an empty one can put frames outside the chosen output folder or produce a broken name. Such names should be refused with a clear message before anything is drawn or written.

Today RenderAnimationFrames joins options.Prefix with the model name, the animation name and a frame counter, and writes each shot, so the files look like PK_M_A_0001.bmp. Nothing checks the two name parts first. A part with a separator or "..", an absolute path, or an empty string is passed straight into the path. The member-name check that refuses empty names, ".", "..", slashes, backslashes and NUL is probably the same one used for export-all, so I mean to run the model name and then the animation name through it at the start, before the first shot is drawn. A per-frame check would leave the earlier images behind and could let a target open part of a run.

The error should be the shared wording, the quoted part followed by "is not a plain file name". The test should try "../A" as an animation, "/etc" as a model, "M\N" with a Windows separator, and an empty animation. For each it should check that exact message, that the target took no shots, and that neither the temporary folder nor the "out" folder gains any file.